When a number is typed into the property panel's Min, Max or attribute fields, the gadget on the design form should show it at once, for every kind the kind table gives live attributes. It should not be made again. Today each case is hand-coded per gadget type. A Spin's maximum, for example, is not passed on at all, so the form can disagree with the record and the generated code until the next full rebuild. The form should follow each edit the way each kind's row describes.

Today `dispatchField` has one case per field, each with its own list of types. `kMinField` and `kMaxField` store `o.Min` or `o.Max` and then call `pb::SetGadgetAttribute` with a raw 1 or 2. They do this only for ProgressBar, ScrollBar and TrackBar, so a Spin's Max reaches only the record. `kAttribute1Field` sets a ScrollArea's inner width, or a ListIcon's first column width when the value is non-zero. `kAttribute2Field` sets a ScrollArea's inner height, or a Splitter's state when the value is non-zero. The column-item path in `applyItemAttribute` has its own copy of the width call. The kind table already describes which record field each kind shows live, and how (attribute, column width or state). So these hand lists drift from it.

The simpler fix would be to add Spin to the existing lists. That keeps a second source of truth. Instead, each field case will only store the number in the record and break. After that, one table-driven refresh pushes the record's live attributes onto the existing widget, and `applyItemAttribute` uses the same refresh. The ListIcon and Splitter zero checks need to survive as part of how that refresh treats those ways. The refresh must set values on the existing gadget and never recreate it.

The panel test should pin down both halves of this. For a set of kinds, it adds a gadget, keeps its `pb::GadgetID`, types a value into the field, and checks that the widget is still the same one. It then reads the value back: through `GetGadgetAttribute` with the named constant, or for the ListIcon through the first column's width. The cases cover ProgressBar min and max, TrackBar max, ScrollBar min, Spin max, and ScrollArea inner width and height. The ListIcon width should be larger than the gadget, probably because a sole column already fills a narrow list, and a small value would not show that the typed number took effect.